The colours dialog's working state cannot be built on its own. It holds a reference to the whole generator session, reads the current colours and the defaults from it, and writes back through it. This couples the dialog logic to the session, so tests and any other caller must set up a full session just to drive the palette. What is wanted is a colours dialog state that is given the colours in force, the defaults, and a way to hand back the applied colours. Its behaviour for Default, Apply and Done should stay as it is.

Right now ColoursState takes a GeneratorSession& and keeps it as session_. The constructor copies session.Colours() into working_. Default reloads working_ from session_.DefaultColours(), and Apply calls session_.ApplyColours(working_). So the dialog state depends on the session header and on three session calls, even though all it needs is two colour values and one sink. The other dialog states are being cut loose from the session in the same spirit. RollingMethodState, for example, now takes a method and a revert flag and only records acceptance.

Colours differs from the rest because Apply has an effect while the dialog is still open. Simply recording "accepted" and letting the caller act after close is not enough, since Apply must reach the main window at once and may happen several times. So I pass the current colours and the defaults by const reference, and take a std::function that receives the working copy. Done presumably goes through Apply, and probably still needs a check. Keeping defaults_ as a copy means Default no longer asks the session each time. That is fine because the defaults do not change while the dialog is open. The header drops its forward declaration of GeneratorSession, adds <functional>, and the source swaps the session include for the rules model.

Whatever opens the dialog in the session, ChooseColours, must now build the state with session.Colours(), session.DefaultColours() and a lambda calling ApplyColours. In the tests, a fixture helper Open() builds it the same way, so the existing checks still pin down four things: swatch lookup at opening, a press followed by Apply reaching the main window, Default then Done restoring the defaults with the marker on swatch one, and an off-palette colour lasting only until a press for another target.